Our upload server only understands requests of the form "/get/index/name". When a peer asks for a file by its content hash, as "/uri-res/N2R?urn:sha1:…", the request is not recognised and the peer gets the status page instead of the file. We want such requests understood and served by content, whatever name or index the file has here. Ordinary requests must keep working, and a request by hash should carry the same Range and User-Agent details as any other. Malformed or unsupported urns should be refused cleanly, so that downloaders can fall back to asking by index and name.

Today parseRequest only knows the classic resource. It fills forFile, indexText and name for "/get/…" and leaves everything else as a plain resource. handleHttpRequest sends the status page whenever forFile is false, so an N2R request by hash ends up on the status page. I want the parser to report a second kind of file request, with a forUrn flag and an optional SHA-1 digest in urn. The upload server can then open the file through the library's hash lookup instead of by index and name.

I keep the recognition in the parser rather than letting the upload server pick the resource apart. That way the Range and User-Agent heads are read in one place for both kinds of request. The flag and the digest are separate on purpose. startUpload then fails on a missing urn and handleHttpRequest answers with notFoundPage rather than the status page. This matters because the downloader treats 400, 404 and 501 as "ask again by index and name", and that probably covers the not-found page.

The edge cases the test needs to pin down are these. The "urn:sha1:" prefix matches in any case, and the base32 text may be lowercase. Percent-encoded colons ("%3A") have to decode. A base32 string one character short gives forUrn with no digest, and so does an md5 urn or an empty query after "?". "/uri-res/N2R" with no "?" is not a urn request, and neither is a lowercase "n2r" path. A "/get/1/urn:sha1:…" path stays out of the urn branch too. Whenever forUrn is set, forFile must be false and indexText empty, so the two branches never mix. The known digest comes from platform::sha1Of("abc").

Other code has to follow. UploadServer::startUpload takes the whole HttpRequest and opens the file by hash when forUrn is set. It walks the findBySha1 matches and serves the first file that opens, and it takes the row's name from the shared file. On the download side, downloadRequestByUrn and refusesUrn drive the try-by-urn-then-fall-back behaviour.